At shutdown, the outbox's "write now and wait" call can report success while a durable handler for a written batch is still running. The handler has already been taken off the due list at that point. Shutdown then closes the CSM queue underneath it. The call should return true only once every batch admitted with AdmitWhole is written and its handler has returned, so the queue can close without keeping any of them.

Today WriteNow asks the writer for a turn and waits until Settled() holds, or until a turn that began after the request has ended while diskRefused_ is set. It then returns held_ == 0 && due_.empty(). The problem is in CallDurable: it swaps due_ into a local under the lock and calls the handlers after releasing it. Between those two steps due_ is empty, so WriteNow can see nothing due, return true, and let Program::Shutdown close csmQueue_ while a handler is still working. Nothing is notified when the handlers finish, either.

I'll have CallDurable set a callingDurable_ flag while it swaps, if it took anything. Once its handlers return, it clears the flag under the lock and calls notify_all. With nothing due, it returns early and skips the clear and the notify. The call becomes SecureBatches. Its condition is batches_.empty() && due_.empty() && !callingDurable_, and it uses that both in the wait and as the return value. That condition is about AdmitWhole batches rather than held_, which matches what the caller actually needs. The header comment, writeNow_'s comment and Shutdown's call all need updating. The retry test can loop on the call's own return value. A further test should pin that the call does not return true until a slow durable handler has returned, and that each handler runs exactly once.